ILBM pictures that carry a PCHG chunk (line-by-line palette changes, in small, big or Huffman-packed form) currently come out with the single CMAP palette on every row. They should show the changed colours, matching what netpbm's ilbmtoppm produces. When a CTBL or SHAM chunk is also present, those per-line tables should still take precedence.

Today the chunk walk in HandleChunk sends CTBL to Iff_Load_DYNAMIC_Pallettes and SHAM to LoadShamPalettes, and both fill DynamicPalettes with whole lines. PCHG falls through and is ignored, so every row maps through Palette. I add a PCHG branch that calls LoadPaletteChanges, passing the raw length. That handler only reads the header and the line mask. The changes themselves are read lazily, line by line, as the scanline mapper asks PaletteForRow for each row in order. I do it this way because PCHG describes changes that pile up from one line to the next, not independent tables, and Huffman-packed data is easier to stream than to expand into a CTBL-like table up front.

The precedence rule is that PCHG is unused whenever CTBL or SHAM was read. Chunk order isn't fixed, so it has to be decided at mapping time, not when PCHG arrives. That means BeginLoad must reset Present and LineTablesRead so a previous load doesn't leak its state into the next one. The file header comment should state the rule as well. Tests should compare against ilbmtoppm for small changes, big changes and Huffman data. They should also pin colours that carry over from earlier lines.